Several test sources, this simulator-process helper among them, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some ternaries and constructors are wrapped in ways the formatter would not produce. A formatting check or a formatter run on touched files therefore produces noise unrelated to real edits. The helper should be brought into line with the configured style so it passes the formatter unchanged, and its behaviour should stay exactly as it is.

The EvmSimProcess helper works; the only problem is layout. The explicit constructor has its initializer list and empty body on one line. The ternary that picks itsStatusPath from the "--status-file" argument has its continuation lines indented less deeply than the formatter wants. In reportUncleanEnd, the message concatenation is one long line, probably past the column limit. The trailing comments on itsStarted and itsKilled use two and three spaces of padding, one more than alignment needs. The other test files show the same kinds of fixes: long QStringLiteral assignments broken after the equals sign, and comment columns realigned. That points to one formatter pass over the test sources, not hand edits here and there.

I will apply what clang-format produces rather than hand-tune each spot. That keeps the file stable under later runs. The constructor is split with the initializer on its own line and braces on separate lines. The ternary branches are indented under the assignment. The message line breaks after the equals sign. The member comments are aligned with single padding. Tokens, string contents and control flow stay identical. The "did not end cleanly" text and the QTest::qFail call are untouched.

There is nothing new to test. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass. In particular, the status-file path should still be derived from the argument after "--status-file", and unclean ends should still be reported.